The board's component accessors (tools, document, canvas, clock, zoom) let anyone holding a board change those parts directly, so outside code can put the board into states its own handlers never produce. The board should give read access only through its public accessors. The unit tests still have to set up and query parts freely: pen width, tool, colour, transparency, current note, scroll and recording clock. The figure drawing tests must therefore get their mutable access some other way, keep the same scenarios and assertions, and keep passing once the public accessors become read-only.

Today the figure tests set up the board through its public accessors. SetUp sets the pen width to 3 through board.Tools() and moves to note 1 through board.Doc(). The Drag helper picks the tool through board.Tools().SetTool. Individual tests set the colour index (12 for blue, or kAutoColorIndex), the transparency mode, the canvas scroll, a new note inserted at position 0, and the recording clock at 4.5. Every one of these is a write through an accessor that the board exposes to all callers.

I want those accessors to become read-only views, so that state changes go through the board's own input and command paths. Then these writes stop compiling. The tests have a real need to reach past the board's front door, though. Driving the toolbar or a presentation just to set a pen width would bury each scenario under unrelated setup. So the tests need a test-only path to the mutable parts. I am using a helper, Parts(board), that returns the components as named members (Tools, Doc, Canvas, Clock, and Zoom for the zoom tests). Every mutating call in this file moves to it.

I am not giving the tests friend access to the board, and I am not keeping non-const overloads of the accessors. Friendship would have to list each fixture. Non-const overloads would quietly keep the old write access for production code, which defeats the point. A single free helper makes every write in a test visible as a deliberate reach into the internals, and it is easy to search for.

Reads stay as they are. In this file, board.BackBuffer().copy(), board.Doc().ObjCount() and the checks on Last() only observe, so they should still compile against the read-only accessors. I will keep them on the public surface. That way the tests keep showing what a normal caller can see. Across the other suites the writes move the same way, and a few reads, such as Tools.GroupTag and Canvas.StrokePaths(), move to the helper as well. The board tests, the redraw tests and the zoom tests move their writes (SetTool, SetPenWidth, SetRecState, MoveSamples, Canvas.BackBuffer().fill) to the helper. Calls like board.Tools().CurTool() and the QObject::connect on &board.Tools() for ToolChanged stay as reads. That connect should still work with a const sender, but I need to confirm it compiles. The zoom fixture's doc() helper and its TZoom& reference need mutable access, so they switch to the helper too. board.Canvas().Context(...) is probably a const method, but that also still needs a look.

One edge case matters. Parts(board) has to return references to the very objects the board uses, not copies. The later assertions depend on that. The scroll of 7, 9 must feed into the drawn position. The note inserted at position 0 must land in the document whose current note is then set to 1. The recording clock of 4.5 must show up as the object's time. The tool set in Drag must be the one pbMouseDown reads. If the helper copied anything, these tests would fail on wrong fields instead of failing to compile, which would be harder to diagnose.

No test assertion changes, so the existing expectations are what pins the behaviour down. Each tool still creates its figure with the blue colour, the scroll offset and the note. Lines and arrows still need more than ten pixels at the last band position. Transparent figures are five wider only with a docked toolbar. Automatic colour is still sampled at release. Arrow bands still show at the press, and resizing still drops the band. If all of these pass unchanged, the accessor split has kept behaviour intact. A compile failure anywhere a test still writes through the public accessors tells me the read-only boundary holds.